Painting a document window is slower than it should be. Every piece of text, such as one word or one run of formatting, reaches the painter as its own glyph-run call with its own pen change. A line built from many pieces therefore costs many painter calls. Consecutive text in the same face and colour should reach the painter as one call, so that full-window paints get cheaper. Callers need a way to mark a stretch of drawing where this merging is allowed. The result must be pixel-for-pixel identical to drawing piece by piece, including stacking order, clipping, fallback characters and decorations.

Today TextOut does all of its work at once. It measures the piece with m.TextWidth, fills the background when the piece is opaque, and builds fresh QList glyph and position arrays. It then draws the fallback characters, sets the pen and issues one drawGlyphRun, and finally draws the underline and strike-out with fillRect. Each piece is a complete painter round trip. This is the per-call cost I want to remove. Merging is only allowed inside a batch, so I'll keep a nesting depth on the canvas. When the depth is zero, every piece is still drawn straight away, and existing callers see no change.

Inside a batch, glyphs collect in a pending buffer tagged with the face and colour they were queued under. Faces are compared by the metrics pointer. That is probably fine because the metrics come from a cache and keep their addresses, but I should confirm that. Colours are compared as QRgb. A new face or colour flushes the buffer first. I'll hold the glyphs in std::vector rather than QList so that QGlyphRun::setRawData can point straight at the buffer at flush time. Nothing gets copied, and the run only has to live for the one drawGlyphRun call.

The hard part is keeping the order of drawing. Any non-text drawing could cover, or be covered by, waiting text, so FillRect, FrameRect, Line, Ellipse and DrawImage each flush first. Painter() must flush too, because callers draw through it directly. That makes FlushText const, and the pending state has to be writable from a const method. The opaque background, underline and strike-out now go through FillRect, so they flush as well. The background lands under the piece, and the decorations land over it, as before. TextRect flushes before it sets its clip and again before restoring, so that only its own text is clipped. The destructor flushes as long as the painter is still active, so a batch that never ends still gets drawn.

Fallback characters need care. Until now they were drawn before the piece's own glyphs, so they sat under that piece and over everything earlier. To keep that order, I'll note the buffer size before queuing the piece and flush only that many glyphs. Then I draw the fallback, and the piece's own glyphs stay waiting above it. This is why FlushText takes a count and erases only the front of the buffer.

Splitting the loop out as QueueGlyphs lets it return the sum of its advances as the width. That saves the separate TextWidth pass, except for the opaque background, which is filled before queuing. The advances should match TextWidth, since measured runs end where the next one starts. TextOut then returns that width, so callers can chain pieces without measuring them again. Merely flushing at the end of the batch would be cheaper but would get overlaps wrong. Outside code will need to open batches around line painting, and the header needs the new declarations.

The test should draw the same steps twice, once batched and once piece by piece, and require identical images that are not blank. It should cover one face and colour, changing faces and colours, a rectangle over waiting text, the painter taken directly, underlined, struck and opaque pieces, overlapping pieces, fallback characters between own glyphs, and clipped text inside a batch. The paint benchmark should also visit fresh scroll positions each round, so that the timing measures real drawing.